The pcscd and fake-PC/SC card-work benchmarks each repeat the same block: build a blob from the sample PFX, run the import, and check that it finished with message 18. Test helpers are also copied across suites. The wanted outcome is one shared import-and-check step, so that the benchmarks cannot drift apart.

In BM_CardWorkThroughPcscd, each iteration builds a CRYPT_DATA_BLOB from wizard_bench::SamplePfx(). It calls ImportStoreToCard with kWidePassword and the CBenchImportUi, and skips with "the import did not complete" unless the outcome is ImportOutcome::Completed and ui.lastMessage is 18. The fake-PC/SC benchmark carries an identical block, and keeping two copies of the success condition in step is fragile. I move that logic into bench_setup as wizard_bench::ImportSample(ui), which returns the same combined condition. Here the call site becomes one line that keeps the same skip message, and the file no longer needs import_driver.h. ImportSample is declared in bench_setup.h, which this file already includes.

The timing stays the same: ui.Seconds() and ui.Commands() are still read after a successful import, and the CBenchImportUi is still built per iteration with the card's command counter. The thing to pin down is that a run which completes without reaching message 18 still skips rather than recording a time.